Appending rows to a dataset prepares a fresh INSERT statement for every row and then throws it away. When many rows go in at once, for example a backlog of calls stored after a write lock ends, that preparation work is repeated for each row. Appending a run of rows to the same table should reuse the work already done. Each stored row must still hold only the columns and values that were set for it, including after a post that the database refused.

Today `InsertRow` is a free function. It builds the SQL from the table and the quoted column names, prepares a local `Statement`, binds the values, steps it, and lets it finalize before returning `sqlite3_last_insert_rowid`. `DataSet::Post` calls it once per appended row, so a long run of appends prepares the same text again and again. `ResultRows` already keeps a `deleter_` statement so that deleting a listing row by row prepares it once. I'll do the same for inserts: an `inserter_` kept on `ResultRows` together with the `insertNames_` it was built for. Moving the work into a member, `InsertKey`, also means `Post` no longer passes the db and the table itself.

The kept statement is only valid for one set of columns. Rows can set different columns, and a row with none uses DEFAULT VALUES. So whenever the names differ from `insertNames_` I rebuild the statement. After each step I reset it, and I also reset it when the step throws, so that a refused row does not leave the statement in a bad state for the next one. `Clear` has to drop `inserter_` and `insertNames_` just as it drops `deleter_`, so the statement is finalized with the result and the connection can close. The header declaration of `InsertRow` goes away.

The test should pin down the cases where a kept statement could carry something over from the previous row: appends whose column sets alternate, an append after one refused by a constraint and then cancelled, and a final append with no values at all. Each stored row should show only what was set for it, and the record count should match.